When the phone confirms an import with status 0 but no settings actually arrived, the import still counts as a success. The phone's write may have failed, been refused or never come, or it may have held only status lines. The program then loads whatever is in the transfer buffer, possibly left over from an earlier operation, over the window and the application-wide settings. Such an import should fail with "Have no Import Data!!" and change nothing.

Separately, the confirmation's dialogs open while the reply is still being handled. Replies, including keep-alive answers, must keep being read while those boxes are open.

Today `OnPhoneReply` calls `OnConfirmation` directly when a `CNF import` reply matches. `OnConfirmation` turns the status into `kSucceeded` or `kFailed`. On success it loads `m_ports.buffer` into the document's settings, snapshots them to the application settings, refreshes pages, logs, reloads the phone book and shows "import finished". Nothing checks whether the buffer holds anything this import received. The buffer is also never cleared at `Start`, so an earlier operation's text can be loaded as if the phone had sent it.

I'll make the outcome depend on what arrived, and decide it first, before any dialog opens or the link state changes. A status-0 import counts as a success only if the buffer has real content. For the manual import, that means some non-whitespace text before `StatusLinesStart(text)`. The automatic import only shows the phone's status, so any text counts there. If nothing arrived, the outcome is `kFailed` and the hidden window closes when the import is automatic. The box shows `texts::kNoImportData` with no icon. The settings, the snapshot and the log stay untouched. Status lines alone should still appear in the Current Phone Settings window, so in that case I refresh it when the buffer text isn't blank. A small `HasText` helper checks for blanks, spaces, tabs and line breaks.

For stale content, `Start` clears the buffer. The server puts a received file there only once it is complete, so an empty buffer at the confirmation really means nothing came. I won't clear it if something holds the buffer, though. Clearing a held buffer would pull it out from under its holder.

The reentrancy problem is separate, but it shows up in the same place. The confirmation can open several message boxes, and the reply handler must return so that further replies can be read while they are open. So I store the line, stop the watch, and start a zero-delay confirmation timer; `OnTimer` picks it up there. Only the first CNF is kept, and later ones are ignored while one is pending. Since I stop the watch early, the watch must not give up because of a pending confirmation. As a second guard, the give-up path in `OnTimer` also requires that no confirmation is waiting. When the timer fires, it stops itself and takes the line with `std::exchange`. It acts only if the outcome is still `kRunning`. If the link drops in between, `OnLinkStateChanged` clears the stored line and stops the timer, so the lost-link outcome stands. The old `OnTimer` moves into the new one, with the confirmation branch added. For a manual import that succeeds, the document also needs to learn that its settings came from the phone before the pages refresh. That call belongs to the success path only.

Other files change alongside this. The export side gains checks on named files and a ring-list lookup. The new guarded-export test exercises history recording. I'll need to look at how those depend on the import's outcome, but the import changes stand on their own.

Tests should pin down several things. Right after `CNF import 0` is received, the outcome is still `kRunning` and the link state is still `ImportReceiving`. Only after the confirmation timer fires does the outcome become `kSucceeded` and the state `Online`. Existing tests switch to a `Confirm` helper that receives the line, asserts the timer is running, fires it, and checks that it stopped. A new table-driven test covers four cases: an empty buffer, blank lines, status lines only, and an automatic import with an empty buffer, which should close its window. Each case should end with `kFailed` and the no-data message, leave the window's settings unchanged, and ignore any prior buffer content.